In SplitScreenIntoTwoMonitors, the first monitor is built differently from the second. Its physical size starts as zeros and is patched in afterwards, while the second monitor gets it directly. I want both monitors described the same way so the code is easier to read and check.

Today the first MonitorInfo is aggregate-initialised with zero WidthMm and HeightMm. After copying the output, the function assigns whole.WidthMm and whole.HeightMm * split / whole.Height. Only then does it call set. The end result is correct, but the physical size is split across three statements. The second monitor, by contrast, puts whole.WidthMm straight into its initializer. That makes the two hard to compare at a glance, and someone could easily move or drop the follow-up assignments.

I'll fold both millimetre values into the first monitor's initializer. I'll keep the existing expression order, multiplying by split before dividing by whole.Height, so the integer result is unchanged. The output copy stays as a separate statement, because Outputs comes from allocate and is filled after construction. The monitor passed to set should be unchanged. A test should pin the first monitor's WidthMm to whole.WidthMm and its HeightMm to whole.HeightMm * split / whole.Height, with integer truncation.